The test fixture for file-system runs can only kill a run with SIGKILL at one traced step. We have no way to make a run meet a system error there, such as EIO from a medium pulled out partway through a conversion. We want tests that give the next run an error, chosen by its strace name, on one call or on several calls in a row. The call should be pickable after some earlier step, and limited to calls on given folders so that busy threads elsewhere do not hide it. That way we can check how the program handles failing media.

Today killAt traces a run with strace -yy into a trace file and asserts the run's status. It then asks occurrence which call of the given syscall, counted per thread, is the first whose line matches the marker. It resets the state and runs again with an inject of signal=SIGKILL at that one call, then asserts the killed exit. occurrence takes only the syscall and the marker. It returns 0 when nothing matches or when another thread makes as many calls, and the test then skips. None of this can inject an error, and none of it can cover more than one call.

I want a second entry point, failNextRunAt, that takes an error name such as "EIO". Unlike killAt, it leaves the run itself to the caller, because the caller's expectations about a failed run vary. I'll move the shared work into a private injectIntoNextRun that takes the strace action string, either "signal=SIGKILL" or "error=" plus the name. killAt then calls it and keeps its own kill assertion. A simple selector is not enough any more. It needs an "after" regex, since the first match only counts once a line matching it has been seen (from the start when empty). It needs folders to filter on, and a count of calls in a row. I'll bundle these into a TracedCalls struct with default members, so killAt can build one with designated initialisers instead of growing the parameter list.

The folder filter has to appear in both runs as -P options, on the tracing run and on the injecting run. Otherwise the per-thread call numbers would differ between the two runs, and the injection would land on the wrong call. The inject range becomes when=call..call+count-1, which gives exactly the single call when count is 1. The "after" marker only moves where matching starts. Calls are still counted per thread from the start, because that is how strace numbers them. The skip message keeps naming the syscall and the marker. The header comment should mention injected errors, and the header needs vector.

Tests that use this should check that a run hit by EIO on the source ends with the source as it was and says why. They should also check that killAt behaves as before: the same status, skipping without strace, and the same single-call injection.